Windows open without the program's own icon, so the window manager and task bar show a generic one. The tray also falls back to a plain coloured square. The program's icon should appear at several sizes, letting the window manager choose the sharpest one for each place.

Right now an icon handle holds exactly one picture. createIconFromPng decodes PNG bytes into one straight-ARGB image, and nothing hands the window the program's own icon resources when settings are attached. I want to give a handle extra sizes of the same picture, so the large icon can carry both its 32-pixel and 64-pixel versions. I'm declaring addIconPicture next to createIconFromPng. It returns false for bytes that don't decode. I'm not using a separate handle per size, because WM_SETICON only takes small and large. Bundling the sizes into one handle keeps that interface and lets the window manager pick among them.

The PNG decoding gets split out so that both entry points share it. That shared path refuses dimensions that are zero or above 1024. When sizes are gathered, a duplicate width and height is skipped. On the settings side, IWindowSettings gains iconPng with a null default, and AppWindow serves ICON16, ICON32 and ICON64. Tests should check that a handle with an added picture reports both sizes. They should also check that bad bytes return false, and that the tray falls back to the small icon's pixels.